The conditional in TVnInstanceProbe's constructor that sets prevRunning_ is wrapped across three lines. Other files are formatted to a wider line limit, so this is an inconsistency. It should be brought in line with that wider style and not change behaviour.

The constructor sets prevRunning_ from the instance lock outcome. When the outcome is pf::InstanceLock::Outcome::Failed, it falls back to blockExisted. Otherwise it is true only when the outcome is HeldElsewhere. Right now the ternary is split so that each branch sits on its own line. That wrapping probably comes from a narrower column limit than the project uses now. Other files are being reflowed to the same wider limit: trailing comments are realigned, a one-statement for loop is joined onto one line, and a parameter list is packed. This line is part of that pass.

I only reflow the expression so it fits under the wider limit. I keep the operands, their order, and the explanatory comment exactly as they are. The ternary binds as before, so the Failed check, the blockExisted fallback, and the HeldElsewhere comparison all stay the same. ReadOrWriteBlock still gets !prevRunning_. Nothing about behaviour changes, so I need no new test. Existing probe tests should pass unchanged.